The settings pages carry their own copies of two pieces of logic that belong elsewhere. The percent formatting with its rounding lives in the page code, while its sibling formatters for volts, temperature and runtime live with the shared wording helpers. The "is this command outcome still shown" check, under 5 seconds old and ignoring outcomes stamped after now, is written out twice: once in the status key and once in the device outcome line. I want each rule defined once so the two places cannot drift apart, and percent formatting kept beside the other readings formatters.

Right now status_key and outcome_line each spell out the same age test by hand. Both cast now and out->at to uint64, subtract, and compare against 5. Each copy carries its own comment explaining that the unsigned math hides an outcome stamped after now, and the status key's comment adds that this is a clock gone back. If one copy changes, the key stops matching what is drawn and the status area may not refresh. I'll add outcome_shown(outcome, now) in this file, declare it in the page header next to status_key with the reasoning moved into that comment, and call it from both places. Behaviour stays identical: strictly less than 5 means shown, and a negative age wraps to a huge value, so it is not shown.

percent and rounded also live in the page code. The words module already has its own private rounded, so there are two copies of the half-away-from-zero, saturating, NaN-to-0 rule. I'll make words' rounded public, move percent there, and drop the page versions and their includes. Then every call site in append_device and reading_rows uses words::percent, like words::volts. Tests should pin outcome_shown at ages 4, 5 and -1, and percent for nullopt, 49.4, 49.5 and NaN.